Tests that do not set up a fake crontab of their own can still end up using the machine's real crontab program. That means a test run can read or change the developer's actual scheduled jobs. Every test process should be kept away from the real crontab unless a test deliberately supplies a fake one.

Today isolateEnvironment moves HOME, the XDG folders and QUORVIX_HOME below root(), but leaves QUORVIX_CRONTAB alone. Some tests that want a fake crontab set the variable and afterwards call unsetenv. Once it is unset, TCrontabSetup::ForThisProgram probably falls back to plain "crontab" on PATH. So any test that runs after that, or one that never sets the variable, can reach the user's real table. Unsetting is the wrong way to restore.

I'll add a shared constant in the test helper header that names a crontab path which cannot exist. isolateEnvironment sets QUORVIX_CRONTAB to it. Tests that swap in a fake, in MainWindow, CommandLine and CrontabScheduler, set it back to that path instead of unsetting it. I prefer this to making every test clean up after itself, because the guard then holds from the first line of each main. A new CrontabScheduler test should check that, with no override, the setup's Crontab is not "crontab" and the scheduler reports that it is not available.